Decoding a .cod file into a picture file or stream goes row by row only for some kinds. Bitmaps already take the row path, and the decompress tool uses it only for bitmaps. For Targa, PNG and PNM, the whole picture is decoded into memory, encoded into a whole file buffer, and only then written. Large pictures therefore need memory for both the picture and the file. Every picture kind we write should be produced row by row as the decoder finishes rows, with the same bytes as the whole-picture path. A kind that cannot be written this way should be refused.

Right now decode_to_stream checks imagefile::writes_by_rows(kind). If it holds, the call goes through detail::decode_by_rows. If it does not, the code calls decode, turns the result into bytes with detail::write_picture_bytes, and hands the whole buffer to the sink; decode_to_file has the same fallback. Inside decode_by_rows the decode options are always forced to kBgr24, and decode_rows is called with its default row order. The comment there calls this blue first, bottom row first. That suits a bitmap and nothing else. PNG and PNM store red first and top row first, which is probably why those kinds had to fall back to decoding the whole picture.

My plan is to let the writer's sink say how it wants its rows, rather than keeping the fallback path. The RowFileSink it receives carries an rgb flag and a top_down flag. decode_by_rows builds its DecodeOptions inside the producer, once the sink is known, choosing kRgb24 or kBgr24 from sink.rgb. It then calls decode_rows_holding with held false and sink.top_down, so the decoder emits rows in the writer's order and the writer only copies them. The alternative was to keep forcing BGR and have each writer swap bytes and buffer rows to reverse the order. That would either cost a copy of the picture or duplicate work the decoder can do more cheaply. held is false because the writer keeps nothing it is handed, so the decoder can take its codes up to what the bound allows.

With every writable kind going by rows, the whole-picture branch in decode_to_stream and decode_to_file goes away. For a kind that writes_by_rows rejects, both now return kInvalidArgument with the message "pictures are decoded into bmp, tga, png or pnm". In write_picture_bytes, the null check on entry->write becomes entry->writable(). That is probably because a format entry may now offer only a row writer, and the old check would wrongly reject it. The .cod kind is still written through write_picture_bytes for encoding, so its refusal message there stays as it is.

Elsewhere, the decompress tool should drop its special case for bitmaps and stop setting BGR for bmp and tga, since decode_by_rows now chooses the byte order. The PNM name mismatch also has to change: it depends on whether the picture is grey, which is now known only once decoding starts. A probe of the header can answer that before any byte is written. The declaration of decode_rows_holding and the comment on decode_by_rows in the detail header should describe the new row and byte order, plus the kInvalidArgument refusal.

The tests should decode into every kind, both to a file and to a stream, and compare against write_picture of the picture decoded whole. Grey and colour inputs should both be covered, so that the RGB choice and the row order are pinned for each writer. Overwrite refusal should still give kFileError. A kind that is not written by rows should give kInvalidArgument.